Looking up the current table is on the per-request counting path. Almost every call ends at the cheap check that nothing has changed, yet the whole function is large. It carries optionals, file reopening, slot claiming and moving series into a new table. All of that sits inside it, which probably keeps it from being inlined and adds cost to every request. I want the common case to be as cheap as possible. Behaviour must stay the same: the once-a-second checks, the reaction to a directory change or a fork, and the carrying over of series.

Right now current_table does everything in one body. It loads FORKS, checks that state.table exists and that its dir_generation and fork_generation match. If so, it returns straight away when the table has no backing and no missing file, or when multiproc::checked_second() equals table.checked_second. Only after that does it store the new second and go on to the missing-file handling, the reopening and the slot claims, using the locals carried and kept_slot. Because those optionals and the cold logic live in the same function, the fast exit pays for their setup, and the function is too big to inline into callers.

I'll split it. The slow part becomes a separate function marked [[gnu::noinline]], so the compiler keeps it out of line. current_table keeps only the generation checks and the two early returns, then calls the slow function with the forks value it already loaded. Passing forks in makes the slow path compare against the same snapshot the fast path used, instead of loading FORKS a second time and maybe seeing a different value. The slow path still repeats the generation check, because it is entered both when the table is stale and when the second has ticked. When the table is current, the slow path no longer compares seconds. It just stores checked_second(), which is correct since the caller has already seen that the second differs. That means checked_second is read twice across the two functions. A tick between the two reads only stores a later second, which is harmless.

Tests should show that nothing changes in behaviour. A table in memory with no directory is reused. A wiped file is noticed within a second, and its series carry over. A fork or a directory change still opens a new table and claims a new slot.